The scripted host tests repeat a lot of scaffolding. Each file opens in `namespace keldo`, then brings in `testing::` names one by one with `using` declarations or spells the prefix out. Each file writes its own script file, runs it and asserts on the exit status. It also copies out the same opening lines for the user request editor and the same closing lines for leaving the user window. The attachment tests should read as the test logic only, and the shared steps should live in one place, so a change to a window's flow is made once.

This attachment test file lives in `namespace keldo`. It declares `namespace fs = std::filesystem` and pulls in `testing::Outcome` and `testing::WriteScript` with `using`. Everywhere else it writes the prefix out in full: `testing::ScriptedHostTest`, `testing::Colours`, `testing::ProgramRun`, `testing::CountRows`. The other host test files carry the same kind of prefixes and `using` lists. Moving the file into `keldo::testing` makes all of those names visible without qualification, so the whole block and the prefixes go away. The file then depends on `fs` coming from the shared support headers. I need to check that one of the included headers still declares that alias inside `keldo::testing`.

Inside the namespace, `using ::testing::HasSubstr` in a sibling file has to stay fully qualified, because unqualified `testing` now means `keldo::testing`. That file has no gtest matchers, so it doesn't matter here, but I keep it in mind for any name I qualify. One more name-lookup risk: `Runs` and `Colours` must resolve to the fixture or namespace helpers and not collide with anything else declared there.

The repeated script fragments are the main duplication. `NewRequestOnAttachments` begins with three lines: wait for TF_Solicitacao_Compra_Usuario, click B_Novo, wait for the detail editor. The first two tests' scripts end by waiting for the list window again and closing. I want these as shared constants in the support header, named `kUserEditorOnANewRequest` and `kUserWindowClosed`. Then "click B_Grava\n" followed by `kUserWindowClosed` expresses "save and leave". That lets the tests use them the way they already use `kNewRequest` and `kPrintUserList`. One detail: concatenating a string literal with a `const char*` constant will not compile on its own. The first expression needs a `std::string` on its left, so I wrap the editor constant in `std::string(...)`. The closing constant only follows an existing `std::string`, so the `+` there is fine.

The write-run-assert pattern for a whole script becomes a fixture call. `Runs(name, script, library)` writes the script under `dir`, runs it with the given library and returns an assertion result, so `ASSERT_TRUE(Runs(...))` still reports the error output when it fails. I prefer a returned assertion result over a void helper that asserts inside itself. gtest's ASSERT in a helper only returns from that helper, and the test would carry on after a failed run.

The folder-browsing test can't use `Runs`, because it starts the host in the background and races another program against it. It still builds its own `ProgramRun`. For that case I add `ScriptedRunArgs(db, script, library)`, which builds the same "--database … --offscreen --ui-script …" argument vector. That way the argument layout is defined once. The language test passes an extra `--language` and keeps its explicit vector. Apart from the argument vector, the background-run logic stays as it is: the reads watcher, the current-path switch, the concurrent SQL update and the final checks. Only the names lose their prefixes.

For verification, the behaviour must not change. The attachment test should still store one described, ticked attachment and produce a grid screenshot with more than 8 colours. The folder test should still see both updates survive. Running the whole host suite under KELDO_HOST_QT with the real plugin libraries confirms the shared fragments match what each test spelled out before. It also confirms each script still ends with the user window closed and a zero exit status.